The `Identity` struct has an equality operator in its public header that seems to exist only so tests can compare decoded results. I want it removed from the API while the tests still check that decoding is correct. I also want the CLI tests to cover a bad `--sid` value.

Today `Identity` declares an `operator==` that compares vid, did, rid, svid and sid field by field. Its only use here is the BoardRules test, which checks `DecodeIdentity(b) == id` and the decode of an all-0xFF block. A hand-written member comparison is extra public surface. It can also silently skip any field added to the struct later. Other callers of the operator may exist, and I still need to check before deleting it. I could default the operator instead, but I would rather not keep equality on the type just for tests.

Instead, the test can compare encoded blocks, since `IdentityBlock` can be compared directly. For `b`, which was produced by `EncodeIdentity`, decoding and re-encoding should give `b` back. The blank block lacks the header, so its round trip cannot equal `blank` itself. I compare it against the encoding of {0xFFFF, 0xFFFF, 0xFF, 0xFFFF, 0xFFFF} instead. Separately, I want a CLI row showing that `identity set --sid x` exits with 2 and prints the SID hex error, like the existing VID and RID rows.